If a quit signal arrives after the person confirms a firmware update but before anything is sent to the drive, the update just stops with a plain failure. It is neither logged nor marked as canceled. It should end exactly as a Cancel does, because the drive is untouched. The signal test should then cover a signal that arrives once data is flowing.

Today both `Type1Update::Run` and `SysMecUpdate::Run` return a bare false when `QuitRequested()` is true at the start. The session never logs "[UpdateFirmware] Canceled." and never sets `canceled_`, so an early quit looks like a failed update rather than one that left the drive as it was. I am pulling the canceling tail of `Confirm` out into a public `Cancel()` that returns false. Both early-quit paths then return it, and `Confirm` keeps its behaviour. This seems better than faking a "Cancel" answer or duplicating the log-and-flag lines in each updater.

That breaks the assumption in the FormUpdateFirm signal test. It raises SIGTERM when the confirm question appears and still expects "Update firmware done.". With the new behaviour that path probably becomes a cancel, so it no longer shows a signal letting a running update reach a consistent point. I am moving the raise to the moment `ProgUpdateBar` first reports a value above zero, meaning the first chunk has reached the drive. `valueChanged` fires repeatedly, so a static flag with `std::exchange` makes sure SIGTERM is raised only once. The test should still pin down that the update ends, that `UpdateRunning()` is false at the end, and that the done message appears.